When the output name is an existing folder and replacing existing output is off, the user gets an "output exists" failure. With replacing on, they get a different failure. A folder at the output name should be refused the same way whatever the replace setting, so the message says what is really wrong.

Today TAuFileOut::OpenOutputFile raises faOutputExists whenever ReplaceExisting is off and platform::Exists finds anything at WideFileName. Exists is true for files, folders and even dangling links, so a folder is caught by that check before platform::File::CreateFor ever sees it. CreateFor then probably refuses the folder with its own failure text, which is raised as faFileFailure. I want that one path to handle folders, so I only need to tell a folder apart from other things at the name. I'll add a platform IsFolder next to Exists and skip the exists check when it is true.

IsFolder should agree with Exists on links. A link to a folder is not a folder, so it keeps getting faOutputExists. On POSIX, lstat with S_ISDIR already gives that, because lstat does not follow links. On Windows I also have to exclude FILE_ATTRIBUTE_REPARSE_POINT. The header comment should say this. Tests should cover three cases with ReplaceExisting off: a real folder raises faFileFailure and not faOutputExists, a plain file still raises faOutputExists, and a link to a folder still raises faOutputExists.